The particle functions behind the drag-and-drop particle actions only record their calls as text, so no particles are ever made, moved or drawn. The action tests can check only which calls were made and in what order, with formatted floats. I want the particle system to really work: types, systems and emitters that spawn, update and draw particles. The action tests should then check what ends up in the system: that emitters exist or are gone, how many particles a burst makes, and where they land. That is what a game actually sees.

Right now the `ParticleSlotsAndEmitters` test clears a call log in `SetUp` and twice more partway through. It then compares the log to an exact list of strings such as "emitter_create", "emitter_region … 0.000000 10.000000 0.000000 20.000000 1 0", "type_create", "emitter_burst … 5" and "emitter_destroy". The claim that a create after a destroy makes no new emitter rests only on a second "emitter_create" being missing from that list. The check that out-of-range slots do nothing rests on the log being empty. Once the particle code keeps real state, that log no longer exists, so these checks have to be restated against the state itself.

In `SetUp`, a full reset of the particle state takes the place of clearing the log. In the test, I record the emitter in slot 0 right after `action_partemit_create` and check that it exists in the action system. After the burst on type slot 3, I check that the type exists and that the system holds exactly 5 particles, each of that type. Region shape 1 is an ellipse over 0..10 by 0..20, so every particle's normalised offset from the centre must lie within radius 0.5. The comparison allows 1e-5 of slack for float rounding. This says more about the emitter than any log string could.

After `action_partemit_destroy`, the recorded emitter must be gone. The slot still holds its old id, so the next `action_partemit_create` only sets the region on that dead id and must not bring it back. Asserting that the emitter is still absent keeps the old "no second create" point. For slots -1 and 16 the create, life and burst actions must leave the system alone, so I check that the count stays at 5. Nothing else in that system is touching the count between those steps: there is no update, and the bursts go to invalid slots. The error on a burst before any create and the slot reset by `action_partsyst_create` stay as they are.

Other tests that used the draw log have to change the same way. They should use the recording GPU device together with a probe that reports which systems drew, and call shutdown in place of the old free-all. A dedicated particle test file should pin down the update's edge cases: lifetimes, colour and alpha blending over a particle's life, and gravity.